Today every timed wait in the game stalls right where it is called, spinning events until the time passes. This covers the pause between tile-slide frames, the pacing waits between peer messages, and the empty-rack delay. Handlers get re-entered mid-animation and incoming messages get applied while the last move is still being drawn. The window should play a move out step by step, in order, without blocking. Messages and commands should wait until it is done.

Right now `pause(host, seconds)` checks the 65000-second cutoff and then calls `pacePeer(host, seconds)`. That function loops on `host.idle()` until `secondsSince` reaches the target. So every wait re-enters the event loop in the middle of whatever the caller is doing. The tile slide in `animate` yields and pauses twenty times, and `askBlankLetter` paces before it sends the letter. Anything that arrives during those idles runs on top of a half-drawn state.

I want `Table` to own a queue of what the window still has to show, with the waits in between. `pause` and `pacePeer` should add a wait to that queue instead of spinning, and callers should hand their later steps to it as closures. That means `pause` takes the queue next to `host`, which it still needs for the cutoff check, and `pacePeer` needs only the queue. The queue must be built in `Table`'s constructor from the host. Receiving messages has to stop while the queue holds, and resume once it drains. Command entry has to count a busy queue as busy. Post-handler work like refreshing the analysis should run when the queue finishes. Tests should pin down three things: frame order, messages held back until the queue drains, and no waits at or after the cutoff.